Script command handlers report errors by printing a line of the form "SCRIPT ERROR (Command): message" and then calling GameFail. That same two-step sequence is copied into every failure branch across many command files: GivePointCM, RemovePointCM, GivePCRes, PCRes, Pay, Pos, Trap and others. The copies invite drift in the prefix, mismatched command labels, or a print that has no matching fail. I want each error site to report and fail in a single statement. The printed text and the failure result must stay exactly as they are now.

In this file, several branches of GivePointCMCmd, RemovePointCMCmd, GivePCResCmd and PCResCmd handle an unknown option, or a failed AddPointCM, the same way. They call PrintLine with a format that starts with "SCRIPT ERROR (Name): " and then return GameFail(engine). The other command files repeat this pattern, including labels that carry a sub-option such as "Pos -CHECKMAPOBJ" and "GiveCSpells -GIVE". Nothing ties the label to the message or the print to the fail, so one helper is the natural fix. It takes the engine, the command label, a printf-style format and the arguments. It prints the prefixed line and returns GameFail's result.

I want the label as its own argument, not baked into the format string. That lets the helper own the "SCRIPT ERROR (" … "): " wrapping, and callers can pass compound labels unchanged. I'm not adding a per-command error object or a macro. A variadic function that forwards to the same printing path is the smallest change that keeps the output byte-for-byte identical. Because the helper is printf-like, it should carry a format-checking attribute if the toolchain supports one, so that calls like the "%d" in HealVehicle and the "%c" in Trap stay type-checked. The return type must match GameFail's, because every call site does `return Fail(...)` from a bool-returning command. Where a branch shrinks to one line, I fold it into a single-line if. I leave plain GameFail calls that print nothing untouched, for example the `value("CAMAX")` failure and the JumpText failures.

The helper has to live somewhere every command file already includes, probably next to GameFail. A test should cover two cases. First, an invalid option to GivePointCM, and to one command with a compound label, prints exactly "SCRIPT ERROR (GivePointCM): Invalid option: X" and fails. Second, a zero result from AddPointCM still yields "Could not add new point counter mod".